The routine in the ZIP reader that locates the central directory has grown into one long function. It scans for the end record, decides whether saturated fields point to ZIP64 records, reads the locator and the ZIP64 end record, derives saturated sizes or offsets, and validates the result, all through shared local variables and early writes to member state. It is hard to read and hard to check step by step. I want it split into clear stages, each easy to follow on its own, with archives accepted, rejected and bounded exactly as they are today.

Today FindDirectory reads up to kEndSize + kMaxComment bytes from the tail of the source and scans for the end record. It then takes the entry count, directory size and directory offset straight from the record, writing the count into entries_ at once. It keeps the size and offset in locals, with a limit equal to the end record's offset. If any of the three fields is saturated, it reads kLocatorSize bytes just before the end record and sets has_locator when the locator signature matches. With a locator, it validates end64_offset against the space below the locator, reads kEnd64Size bytes there, checks kEnd64Sig, and replaces all three values, moving the limit down to the ZIP64 record and setting zip64_. Without one, a saturated size or offset that cannot fit below the limit is derived from the other field. Finally it rejects bounds that run past the limit and stores dir_offset_, dir_end_ and cursor_.

The problem is shape, not behaviour. Four concerns share one scope: finding the end record, ZIP64 promotion, fallback derivation, and the final check. The nested has_locator branch and the early write to entries_ make it hard to see what state holds on each error path.

My plan is to group the four values the records yield (entries, size, offset, limit) into one plain struct, DirectoryBounds, declared in the header with zero defaults. ReadEndRecord returns that struct with an error, the same pair shape Reader::Open already uses. ReadZip64End takes the bounds by reference and overwrites them only when a locator really stands before the end record. It returns early with no error when nothing is saturated, when there is no room for a locator, or when the signature does not match, which flattens the old nesting. FindDirectory then just chains the steps, applies the derivation when zip64_ is unset, checks the bounds, and only then writes entries_, dir_offset_, dir_end_ and cursor_. I considered folding the derivation into ReadZip64End as its else branch. That would make the function do more than its name says, so the derivation stays in FindDirectory.

One difference in how this works: the old code branched on the local has_locator, while the new FindDirectory branches on the member zip64_. That holds only if zip64_ starts false whenever FindDirectory runs. I believe it is initialised false and FindDirectory runs once per reader from Open, but I still need to check that. Another difference is that entries_ is no longer left half-set when the function fails. Nothing should read it after a failed open, so that is fine and arguably cleaner.

Edge cases must keep their exact comparisons. An end record shorter than kLocatorSize from the start of the source skips the locator read. An end64_offset above end_offset - kLocatorSize, or leaving less than kEnd64Size before the locator, is NotZip. A wrong ZIP64 signature is NotZip. The two derivation conditions keep their exact forms, so that a genuine 0xFFFFFFFF that fits is left alone. Read errors from the source must still be returned as they are, not turned into NotZip.

Tests should pin down the unchanged outcomes:
- a plain archive;
- an archive with exactly 65,535 entries and no ZIP64 records, where the saturated count stands;
- a ZIP64 archive whose values come from the ZIP64 record, with the limit at that record;
- a locator pointing out of range, and one pointing at a bad signature, both rejected;
- a saturated size or offset that is derived from the other field;
- a directory that overruns the limit, rejected;
- a source smaller than kEndSize.